The designer's property inspector exposes only part of what a report template can hold. For text objects, I cannot set the hide-zero and suppress-repeated options, the rotation, or conditional highlighting (the condition, font colour, fill, font style and visibility while it holds). Rectangles have no setting for shape or gradient fill. No object has a print/no-print toggle. Data bands have no minimum row count, columns or keep-together setting. Page header and footer bands cannot be limited to or kept off the first or last page, and no band can name a child band. Templates that use these features cannot be edited in the designer. All of them should be editable in the inspector, with bad values rejected.

Right now objectProps builds the inspector rows for an object: kind-specific rows such as stretch, formatKind and formatStr for text, then frame and colour rows for everything except lines, then visible and visibleExpr. setObjectProp applies an edited value by key and returns true for keys it does not recognise. bandProps and setBandProp follow the same pattern for bands, covering masterDetail, the group condition, stretched, startNewPage, reprintOnNewPage, visible and visibleExpr. The model fields I want to expose, ReportObject's hideZeros, highlight*, shape, gradient* and printable, and ReportBand's rowCount, columns, columnWidth, columnGap, keepTogether, printOnFirstPage/printOnLastPage and child, are probably already loaded and saved by the template code. The inspector simply never lists them, so there is no way to reach them from the designer.

I'll follow the file's existing pattern and not add a new editor type. Booleans get flag rows, colours get color rows, and numbers and expressions get text rows parsed in the setters. The shape needs a fixed list of names, so I'll put a ShapeNames table in the anonymous namespace. The choice row and the setter both use it, so the list and the index-to-enum mapping stay in one place. I'll loop with std::size, which needs <iterator>. The string index works only if the table order matches ReportObject::Shape. I should check that against the enum.

Validation matters more than the rows themselves. rotation goes through toNum and is rejected outside −360 to 360. highlightFontStyle takes an integer from −1 to 15, and an empty field means −1, "no change". Anything non-numeric returns false, so the inspector reports it as an invalid value. The highlight colours are allowed to be empty, so I pass true to toColor. The gradient colours are not, so they get false. For bands, rowCount and columns share a parser: an integer from 0 to 1000, and columns must be at least 1. columnWidth and columnGap must be non-negative numbers. An unknown shape name is simply ignored and the old shape stays, which matches how a choice row is normally used.

Some rows only make sense in certain places. The text-object rows go inside the existing text branch, the shape and gradient rows appear only for Rect, and printable goes next to visible for every object. The row and column settings appear only when bd.isData(). The first-page and last-page flags appear only for PageHeader and PageFooter. child is shown for every band.

Other files need matching changes. BandInfos needs the new band types, SubDetailData, ColumnFooter, Overlay and Child, inserted with ranks renumbered so ordering still works. When a Child band is added while a band without a child is selected, addBand should set that band's child field and insert the new band right after it. uniqueIn should also count page-level objects when it hands out names.

The test should set highlightCondition, highlightColor and highlightFontStyle on a memo. It should check that a non-numeric style such as "粗" gives the message "属性值无效：突出显示字形", and that "1" is accepted. It should turn on hideZeros, then check that the preview marks only the rows the condition matches. On the band side, it should set rowCount to 5, then add a child band while MasterData1 is selected and check both the band order and the child link. Finally, it should save and reload the template and confirm every value survives.